The Reports > Office Use > Hall Ticket menu entry does nothing, because no window is registered for it. The office needs to be able to open the hall-ticket window, pick students and an examination, and print their hall tickets, as it already can for the examination time table.

At startup, main fills services.windows with a factory for each form name. That is how menu entries such as frmTimeTable or frmStaff find their windows. There is no entry for frmHallTicket, so the Hall Ticket menu item cannot open anything. The report side is probably being filled in at the same time: a function that shows the hall tickets of the rows in tmprp2 modally, under the examination text, and the exams code that writes those rows. What is left here is to make the window reachable.

I follow the frmTimeTable pattern. That means including exams/frmHallTicket.h and registering a lambda that calls MakeHallTicketWindow(state, parent), rather than constructing the class directly the way frmStaff does. This keeps the concrete type inside the exams module. The key string has to match the name the menu uses, which still needs checking. The golden-report tests cover the report output; the registration itself only needs the menu to open the window.